The cleanup's in-use check misses socket files. It only counts a Unix socket file as in use when one of this user's own readable processes holds it. It also only works when a relative bind path can be resolved through the holder's current working folder. Any live socket bound to a file, whoever holds it, should keep its file and the folders above it from being cleaned. This matters because deleting a listening socket's file breaks that program.

Today the snapshot gathers socket inodes from each process's fd folder, paired with that process's cwd. It then reads net/unix and keeps only the rows whose inode one of those processes holds. Sockets held by other users, or by processes whose fd can't be read, never match. A relative bound path is joined to the holders' working folders, so it is lost when a cwd is unreadable or has changed since the bind. I'll take every path-bound row of net/unix instead, and skip abstract "@" names. Absolute paths go into pathsInUse as real paths. For a relative path whose folder no holder shows, I keep its last names in a new sorted, unique relativeSocketPaths.

Such a path can't be turned into one fixed path. So I add an isInUse overload that takes the parent folder's fd and the entry name as well. It also refuses an entry that is, or holds, a socket file whose real path ends in one of those names. Scan and clean both pass the parent fd. The test reader that builds a Snapshot gains the empty third field. Reading the whole table costs more on busy machines, so I'm adding a benchmark with 2,000 listening sockets outside the scanned tree. Tests should pin down three cases: another user's absolute socket, a relative socket after its holder's cwd changes, and abstract names being ignored.